The drills dialog picks its weak spots only from the stored spot list, either the gambler's or the default one. Mistakes made at the table and answers given in earlier drills are never taken into account. Drills should lean on what the player actually gets wrong, and each answer given in a drill should be kept in the player's history so later sessions can weigh it.

Today OpenDrills chooses a spot list, the gambler's list when a GamblerIni exists and otherwise the default. It places the assistant, builds frmDrills, wires up the index hands, runs exec, and saves the gambler list afterwards. At no point does it read or write any history. The table side is getting mistake recording: CheckPlay is gaining a NoteMistake call after it gives advice. So the drills end is the missing half.

Before the dialog opens, I reweight the chosen spots from the history with MyProgress::WeighWeakSpots. I give it the app folder and HistoryPlayerNow(game_), so the weighting covers the current player's table mistakes and past drill answers. Weighting the list in place is better than building a second list. The rest of OpenDrills, including the gambler save afterwards, keeps working on the same list. Whether saving the reweighted spots back to the gambler ini is wanted still needs a look.

For the other direction, I give frmDrills an Answered callback. Each answer goes to HistoryFor(game_)->DrillAnswered. That port can be null, probably when no history store is set up, so I guard it.

A test should check two things. A spot with recorded mistakes should come out weighted higher. Answering a drill with no history port should not crash.